If I pick a photo on the theme screen's custom panel and leave the screen before the photo library has answered, the photo never becomes my home background. The screen and its panel are already gone when the photo arrives. The photo should still become the stored background when it arrives, and the home should reread the theme. Until then my earlier colour should stay. If I open the theme screen again and choose a colour before the photo lands, that newer choice has to win, and the late photo must not overwrite it.

A photo pressed in the custom panel is read asynchronously from the library. It is then saved through the picker's save queue (`NMThemePickerController::kSaveQueueLabel`), and the day colour key `nm_UserDefaultHomeDayColor` is set to "CUSTOM". The existing test covers only the case where the screen is still open when the photo arrives. In that case the stored value becomes "CUSTOM" and the picker closes. When the user pops the theme controller first, the controller and its panel are deleted. The pending completion is probably tied to one of them, so the result is dropped. The user is left with the old colour and no sign that the pick was lost.

The fix I want is for the pending pick to outlive the screen. Its completion should not depend on the controller or the panel still existing, and it should still write the image, store "CUSTOM" and announce the change. I could delay the pop until the library answers, or cancel the pick when the screen goes. I'm rejecting both. Delaying makes leaving feel stuck. Cancelling throws away something the user explicitly chose. Letting the work finish on its own is the only option that honours the choice.

The hard edge is a newer choice. If the user reopens the theme screen and selects another colour, the late photo must not clobber it. So when the photo lands, it has to check whether anything has been chosen since the pick, and do nothing if so. A generation count or a similar check probably does this. It should live with the stored theme, not with any one screen.

The earlier colour has to stay stored while the photo is on its way. Nothing should write "CUSTOM" ahead of time, or the home would show a custom background with no image behind it. I'll also check which theme-change notifications the home gets. Leaving the screen gives one `kThemeDidChangeNotification` on the observer. The photo's arrival should give exactly one more, so the home rereads the theme.

The test runs two cases in a table, resetting the shared model, the custom image file and the stored colour (#F66771) for each. Each case opens the screen, taps the custom tile, presses item 1 before the library answers, and pops the controller. It then flushes deferred deletes and asserts the controller is gone. At that point the stored value is still #F66771 and one change has been seen. In the "a choice since" case, the test opens a new screen and selects item 2. Both cases then settle, drain the save queue and process events. "arrives" should end with "CUSTOM", a stored image whose centre matches the picked photo, and two changes in total. "a choice since" should end with #02AAEE. The test removes the observer from `nm::NotificationCenter` at the end.